The deletion entry points for safe folders and for single files in a scanned folder now expect the caller to supply the ratings that deletion is judged against. The tree-after-delete tests still call them the old way, so they no longer match the interface. These tests need to supply ratings that match what the scanned tree already carries, so they keep proving the same things as before. Those things are which steps succeed, that a mounted file is never deleted, and that the tree matches the disk afterwards.

Every call in this file to delete_safe_folders and delete_file_in_folder passes only the tree, the chosen node (and, for files, the name and std::nullopt), and either a Deleting context or test::test_locations(). Both functions probably now take one more argument carrying the ratings to judge by, rather than relying on what the tree holds alone. The sibling delete tests are being moved to pass one, so this file has to follow. These tests are about the tree staying consistent with the disk and about mounts being refused, not about rating policy. So the ratings I give them should be neutral: the same rating the scan already put on each node. I will use the shared test helper in the support directory, support/ratings_as_set.h, that presents the tree's ratings as the set the deleter expects. Every test file can then use it instead of building a rating table inline each time, which would repeat the same setup across several files.

The change is mechanical. In the safe and file step builders, and in AMountedFileIsNeverDeleted, I append that helper to each call and include its header next to the other support headers. The assertions stay as they are. In the mounted-file test, the single-file delete must still fail once with kMountedFileMessage. Deleting folder b must still free exactly the one plain file and leave b in the tree, because the mounted entry is kept.

If the helper does not mirror the scanned ratings exactly, these tests could start failing on a refusal for the wrong reason, or pass for the wrong one. So the existing expectations are the check. Each step must still report no failures. The mounted file must still be refused with the same message, not a rating message. The folder report must still count one file deleted and leave b in the tree. I should also look at whether other callers of these two functions outside the tests need the same new argument.